The Setup window carries its own copy of the bookkeeping that every procedure window needs. It sets the procedure name on the window and on the global error object, registers the global errors and translator, opens the window and fetches its saved position from the INI manager. On close it writes the position back and clears the procedure name. This duplication is easy to get wrong and drifts from other windows. The Setup window should use the shared procedure-window behaviour, with the same visible results: the same title, remembered size and place, and error context.

Right now SetupManager derives from lx::KQWINDOWMANAGER and does all the procedure plumbing by hand. A file-level constant Procedure holds "UT:Setup". build_window stamps it onto the window through rt::PROP::Procedure. Init calls the base Init, then lx::GlobalErrors.SetProcedureName(Procedure), and after building the window it assigns Win = &window_. It then adds GlobalErrors and GlobalTranslator as items, calls Open(), and runs INIMgr.Fetch(Procedure, window_). A separate Kill override calls INIMgr.Update only if Opened, resets the procedure name and chains to the base Kill.

The project has an lx::ProcedureWindow base that probably packages exactly this sequence. Its constructor takes the procedure name, the window, the error object, the translator and a pointer to the INI manager. StartWindow and OpenAtPlace handle the start and open steps. I'd rather reuse that than keep a hand-rolled copy, so that a fix to the save/restore or error-context logic lands in every window at once. I'll pass "UT:Setup", window_, lx::GlobalErrors, lx::GlobalTranslator and &INIMgr in the constructor initializer. Then the Procedure constant, the PROP::Procedure assignment, the AddItem calls, the Win assignment, the Fetch call and the whole Kill override can go. I still need to confirm in ProcedureWindow that its Kill performs the Update-if-opened and the SetProcedureName reset. I also need to confirm that something in the base sets the window's Procedure property, because build_window will no longer do it.

Ordering matters. Today the error procedure name is set before LoadPreferences, and the window is opened before INIMgr.Fetch restores its placement. In the new Init, StartWindow sits where the base Init and SetProcedureName were, before LoadPreferences and build_window. OpenAtPlace sits where Open and Fetch were, after OkControl and CancelControl are assigned and before the tree rows are filled. I must check that StartWindow does not touch window_ before build_window has populated it. I also need to check that OpenAtPlace works with Win still unset at that point, or that the base already holds window_ through its constructor reference. Passing window_ to the base constructor is fine even though the member is built later, as long as the base only stores the reference and does not use it during construction. I'll check member declaration order for that.

The other overrides just switch their explicit base-class calls from KQWINDOWMANAGER to ProcedureWindow: TakeEvent, TakeWindowEvent, TakeNewSelection, TakeAccepted and TakeCompleted. Their own logic stays put. That logic is the FILEGRP enable/disable keyed on "OTH", hiding SHEET on OpenWindow, the web link, and the save-preferences and language-change handling after completion. The include changes from window_manager.h to procedure_window.h. I should make sure nothing else in the file relied on the old header.

One edge case is a window that never opened. The old Kill skipped INIMgr.Update when Opened was false, and the base class needs to keep that guard or a bogus placement gets saved. Another is the error procedure name. It must be cleared on Kill in every exit path, including a cancel and a completion that closes the window from inside TakeCompleted.

A test should open and close the Setup window and check three things. The INI entry under "UT:Setup" should be read on open and written on close. GlobalErrors should report "UT:Setup" while the window is open and an empty name afterwards. A window that fails before opening should leave the INI entry untouched.